The reader link keeps its acknowledgement and retransmit timers ticking forever once a link starts, even when there is nothing to acknowledge or resend. An idle reader therefore wakes the host on every tick for no reason. The timers should run only while they have work: start when data arrives that needs an acknowledgement or when a packet waits for one, and stop once everything is answered. Nothing extra should go out on the wire, and the tests should prove that an idle reader has no running timers.

Today startLink resets the link state, stops any old timers and at once creates both repeating timers, one ticking at ackTickMs and one at retransmitTickMs. It stores them in ackTimer and retransmitTimer under the guard, unless the reader is closing or either slot already holds a timer. After that they tick for as long as the link lives, whether or not any data is moving. I want startLink to leave both timers stopped. An arm step should create a slot's timer only when that slot is empty and the reader is not closing. It must check again after the timer is created, so that a race with removal or with another thread arming the same slot cancels the extra timer instead of leaving it untracked.

The ack timer gets armed from receiveData, both on out-of-sequence data and on in-order data. The retransmit timer gets armed when flushTxPacket puts a packet on the unacked list. The hard part is the ack tick that finds nothing to send. It clears its own slot only if the slot still holds that timer. Then it looks again at outOfSequence and at lastAckSent against rxExpected, because data that arrived during the tick saw the slot set and armed nothing. I read the flag by exchanging it and put it back if it was raised, so the newly armed timer still answers it. The retransmit side needs the same stop, probably once the unacked list is empty.

For the tests I need a helper that polls, under the guard, until both slots are null. It gives up after a fixed cap so a hang shows up as a failure. The tests should check three things: after a full ack the timers stop, a fresh reader is idle from the start, and after the two acks nothing else was sent.